The journal decides whether a run completed, and so issued its serial number, by matching its final status text against "Programming Completed Successfully.". That breaks as soon as the wording of a status changes. It also gets the serial number from the text the dialog displayed rather than from the cycle itself. Each journal line should record outright whether the cycle wrote its serial-number record and was not interrupted. The report and the issuer lookup should trust that record. Older lines without it should still be judged by their final text.

Today `JournalRecord::completed` means the line ended with the success text. `JournalingDialog` also keeps a `serial_` from what was shown and exposes it through `Serial()`. Both rest on display strings. The cycle now reports a `StatusId` as `finalStatus` and keeps the number it settled on in `CycleReport::serial`, which makes capturing strings redundant and easy to break. The cycle knows for certain whether the serial record was written and read back whole, so I give `JournalEntry` a `completed` flag, filled from the outcome. I drop `Serial()` and `serial_` from the dialog wrapper. `OnSerialShown` stays, because it still has to fire before the erase. `Status()` stays as well, since the line still lists the statuses.

`FormatJournalLine` has to write `"completed"`; the format test places it after `duration_s`. `ParseJournalLine` should take the field when it is present. When it is missing, as in older lines, it falls back to the final-text match. The issuer and duplicate counts then follow from `completed`. An interrupted run must never count as completed, and the runner that fills the entry probably needs a look to make sure of that. Tests should pin down three cases: the field's position in the written line, a success text paired with `"completed":false` reading back as not completed, and a bare success-text line reading back as completed.